The reader matrix checks each recompressed DNG only with dcraw, LibRaw, the project's own decoder and dng_validate. FFmpeg is a widely used DNG reader and is not checked. Add it as a column so that an output FFmpeg decodes differently from the input is caught.

The test helpers header declares one decoder per reader: dcraw, LibRaw, and the project's own tiled decoder. Each returns RawSamples for the matrix to compare against the input's raw strip values. FFmpeg needs a sibling declaration next to decodeWithLibRaw. Its implementation can use ffprobe for the width, height and pixel format, then ffmpeg writing rawvideo to stdout for the plane, accepting only 8-bit or 16le formats. FFmpeg scales samples by the file's black and white levels, so its output is not compared with the raw values. The comment has to say that its reading of an output is compared with its reading of the input. The matrix test will do that, using a 16-bit little-endian twin of a fixture where needed.

FFmpeg also misreads a lossless JPEG difference of 32768 whatever the DNG version. So the widest-compatibility mode should refuse category 16 for every 16-bit file, not only for files that declare a version before 1.1. The LegacyDifference16 comment and message need to mention FFmpeg. The test should require ffmpeg and ffprobe, and every non-refused cell should read bit for bit.